The tree judge rejects edits that browsers make correctly and accepts ones they do not. When a Backspace moves a line out of a styled block, browsers often keep that block's style by wrapping the line's own inline elements in a span carrying it. Today that counts as a wrong chain. After Enter at the end of a link or a heading, the new line belongs outside the link, and in a div or p after the heading. Today the judge expects the opposite, so the editor's wrong output passes. The judge should expect what browsers do, and explain such failures plainly.

Right now `CollectShown` gives each shown character a `Chain` holding only the names of its blocks and the descriptions of its inline elements. `ExpectedAfter` then builds an `Expected` for each character. A moved character must keep exactly its own inlines, under the blocks of `movedTakeBlocksOf`. Typed text takes the neighbour's chain. `InlinesAsExpected` accepts an exact match, or the inlines cut short at `mayLeaveLinkAt` when the caret sits at a link's edge. Three cases come out wrong. The first is a moved line that takes its old block's style as a wrapping span. The second is a letter typed after Enter at a link's end, which should not stay inside the link. The third is a letter typed after Enter at a heading's end, which should leave the heading.

For the style case, the chain needs the style attributes of its blocks. I record them while walking, each written the way the carrying inline would describe itself, `span style="..."`, so they can be compared directly with entries of `inlines`. I push and pop them alongside the blocks, and a frame flag tells me when to pop. A moved `Expected` points at its own chain's list through `mayCarry`. The check requires the moved line's own inlines as the exact suffix. Every inline in front of them must be one of the carried styles, in their outermost-first order, and some may be skipped. The order matters: a span placed inside the `i` must fail, and so must a span of a different colour. A style that only the destination block has must fail too, because only styles the line itself stood under count.

For Enter, I mark typed text as following Enter only when the inserted text is line breaks followed by a non-empty last line, and that line takes its chain from a character before the caret (`lastInsertedLineTakesChainOf < edit.at`). That condition means the Enter came at the end of the line's text. With a link edge present, the exact match is no longer accepted. Only the chain cut short before the link passes, so the old behaviour of typing into the link now fails. Links followed by a new paragraph keep working, since there the typed character's inlines already stop before the link.

Headings need more care. The heading's end tag must actually be written. If it is implied by a later tag or by the body's end, the tree built from a reply could look different, so I only expect leaving when Gumbo's `original_end_tag` has a length. The character across the caret must also not stand in the same heading element. If it does, Enter split the heading rather than ending it. Two adjacent headings with the same name can't be told apart by name, so the chain also keeps the block nodes themselves and I compare pointers. When there is no character across, or it lies past the end, leaving is expected. `BlocksAsExpected` then wants the same depth and the same outer blocks, with the last one a `div` or `p` in place of the heading. The inlines, such as the heading's `font`, stay expected as before.

`Why` has to say what was expected. I add a note after Enter at a heading's end ("in a div or p instead"). I also separate the note for after Enter at a link's end ("outside that link") from the older link-edge note. `JudgeShown` switches from comparing blocks directly to using `BlocksAsExpected`.

Tests should pin down several things. A span of the left block's style around the moved `i` passes. A different colour, a span inside the `i`, and a span of the destination block's style each fail with their chain named. Enter then x at a link's end passes with x outside the link and fails with x inside it, and the failure message names the after-Enter link note. A following paragraph also passes. Enter at an `h1`'s end passes with a div keeping the font, and fails with x left in the heading, with the heading note in the message. Cases with x in a heading of its own, or without the font, should fail as well.